When setting DirBackUp to a folder the closing must not use, the folder's problem is reported only if the text first passes the field's own value check. Otherwise the user gets a format error, fixes it, and only then learns the folder is refused. The folder's problem should come first.

Right now `set` calls `checkedHeaderValue` first. `BackupFolderProblem` is consulted only when that check raised no error, so a backup path that is unsuitable as a folder and also fails the field's own check produces only the generic error. I want the folder check to run first for DirBackUp and to decide the message. `checkedHeaderValue` then runs only if nothing has been reported yet, so `v` is filled only on that path. I keep the order inside a single `error` string rather than joining two messages, so the user still gets one clear reason and the "Nulla è stato modificato" path is unchanged.

One edge case needs care. Text containing control characters should not reach `BackupFolderProblem`, because judging a folder name built from such text is meaningless. I guard with `store::hasControlCharacters` so the field's own check reports those. Tests should cover three cases: a value that fails both checks gets the folder message, a value with a control character gets the field's own error, and a good folder is still stored.